Two planning source files each carry their own identical copy of the helpers that run SQL through the program's database client. The copies can drift apart, and any other code that wants the same behaviour would need yet another copy. The database access should be defined once and shared.

Right now each of the two planning files has a private query and execute in an anonymous namespace. Both fetch core::state().post, and if there is a client they call its Query or Execute. Without a client, query returns an empty TPostgresRecordSet, and execute does nothing. The code is word for word the same in both files. I will move it into core beside ApplyRights and SendCommand, as core::Query and core::Execute. I will declare them in the core header, with a forward declaration of TPostgresRecordSet and an include of memory for unique_ptr. The source file will include db/Postgres.h.

I will keep the local query and execute names as one-line forwarders. That way the many call sites in these files stay as they are, and the change stays small. The null-client behaviour must not change: callers get an empty record set, not a null pointer, and Execute is still a no-op. A test should check both cases with state().post set to null. Other files may hold the same copy and would need a look.